Reading the register needs write permission today. A user who may only read the register file, or whose folder they cannot write, cannot list or look anything up, and the error wrongly says "cannot write the register". A newly made register also gets the default file mode, so other users on the machine may be able to read every customer's names and serials. Reading should never need write access and should work on a register the user may only read. A register made fresh should be readable by its owner alone, and failures should say whether reading or writing failed.

Right now OpenSqliteDatabase always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE only for RegisterAccess::kWrite. A read therefore asks for a writable handle. When the user lacks write permission, SQLite returns one of READONLY, CANTOPEN or PERM. The error path in SqliteDatabase then turns every one of those into "cannot write the register", even for a plain listing. When the file is new, SQLite makes it with whatever mode the umask gives. That is wrong for a file holding every customer's names and serials.

For reads I will open with SQLITE_OPEN_READONLY. That alone is not enough. A WAL reader still wants to create or map the shared index file beside the register, and a folder the user cannot write refuses it. When the folder is not writable by this user and no "-wal" file sits beside the register, I will open it with immutable=1. In that case the last writer has folded the journal in, and the file holds everything committed. If a "-wal" file is present, I leave immutable off so that a pending journal is not ignored. That case may then fail, but the message will now say "cannot read the register". The immutable parameter only travels in a URI, so reads also set SQLITE_OPEN_URI.

I could hand SQLite the raw path with a "file:" prefix, but '?', '#', '%', spaces and non-ASCII bytes would all be misparsed. Instead I will build a small FileUri helper. It makes the path absolute, falls back to the path as given if std::filesystem::absolute fails, and percent-encodes '%', '?', '#', bytes below 0x21 and bytes from 0x7F up. Everything else passes through unchanged. Writes keep the plain path and never set the URI flag, so their behaviour with odd names does not change.

For the mode, I will create the file myself with 0600 before SQLite sees it. This happens only for a write and only when the path does not exist yet. I will use OpenOrCreate from the platform files header with O_WRONLY | O_EXCL and close the descriptor at once. If another process creates the file between the exists check and the open, O_EXCL makes my open fail. I ignore that failure and SQLite opens the existing file. SQLite gives its journal files the register's mode, so they stay private too. This needs fcntl.h and unistd.h, which also provide ::access for the folder check.

SqliteDatabase gains a write_ flag from the constructor so its error path can choose between "cannot write the register: " and "cannot read the register: ". The busy-handler and extended result code setup stays as it is. The command side is changing alongside this. It keeps the default register's folder private and warns about links, foreign owners and folders others can write. Its no-register path now goes through output_.Finish(1). That code is not in this file. The open function only has to behave honestly for reads and create the file privately.

Tests should cover several cases. A register file with mode 0400 in a writable folder must list. A register in a folder made non-writable must list through the immutable path. The same read-only folder with a "-wal" file present must fail with "cannot read the register", not "cannot write". A register made by add must have mode 0600. A path containing a space, '%', '?' or '#' must open for reading and find the right file. A failed write must still say "cannot write the register".